The opening benchmark claims that opening a manuscript should cost about one layout of its text, but nothing checks that claim in a way we can trust. The opening is timed by itself and the layout is timed in a separate benchmark. On a shared, noisy machine those two numbers come from different runs, so their ratio means little. I want one benchmark that gives the cost of opening up to the first draw next to the cost of laying out the same text from scratch, at a large and a very large manuscript size, with both means and their ratio reported.

Today BM_OpenManuscript_FirstDraw times opening and drawing a project by itself, in wall time. The layout yardstick lives in another benchmark in this file and is measured separately. Another benchmark file already handles the same problem for comparing our layout against QTextLayout: within each iteration it times both sides in thread CPU time through a local threadCpuMs, and it clears kept widths with a local forgetWidths. I want the same approach here. Each iteration opens with openAndDraw and records the thread CPU time around it. It then takes the opened textPresenter from s->view->thePage->myEditor->src, forgets every run's width, and times recalcAfter(true). Measuring on the very text that was just opened means both numbers describe the same content, and measuring both in one iteration means they share the machine's load.

To do that, both helpers have to be shareable instead of copied. threadCpuMs moves into a small threadClock header, and forgetWidths becomes an inline function in the novelLayout support header. The other benchmark file then includes them in place of its own copies. Forgetting widths between the open and the relayout matters: without it, recalcAfter would reuse widths cached during opening and the yardstick would be far too cheap.

Tearing down the shown project happens between PauseTiming and ResumeTiming, so destruction does not count. The counters are the per-iteration means openMs and layoutMs, plus their ratio. The ratio guards against a zero layout sum by reporting 0 in that case. If the project cannot be made, or does not open on its manuscript, the benchmark skips with an error instead of reporting nonsense. DoNotOptimize on text.height keeps the relayout from being elided. I run it at 100000 and 1000000, which should show whether the ratio stays near one as the text grows.